The device-port interface that both the serial and the USB builds use can only read, write, purge, set the baud rate and set DTR. The link layer and command code now being written need more: to open and close the port, drive RTS, read CTS, and learn the current baud rate, all without knowing which kind of port they hold. The interface should also document how the two port kinds behave differently, so callers can handle both.

At present IDevicePort exposes IsOpen, byte reading and peeking, BytesAvailable, purging, SetBaudRate, SetDTR and WaitForData. The link and command layers I am writing drive both the serial and USB builds through this one interface. They need to open and close the port, toggle RTS, sample CTS, and know the rate the port runs at, or will open with. Without these they would have to cast down to TComPort or TD2Comm, and then the packet protocol would no longer be shared code.

So I am adding pure virtuals: Open and Close, SetRTS, GetCTS, and a const BaudRate. Open takes no arguments and reopens whatever device the port was last set to, applying the stored line settings. A COM port and a D2XX device are addressed too differently to share a parameter list. I am not smoothing over the differences between the two classes. Instead I document them in the header comment. A COM port raises TComException when a read or peek runs past the received data, while D2XX answers 0. D2XX reports its failures through its last error and its open flag rather than raising. Callers have to allow for both behaviours.

I am also making WaitForData's contract more exact. It waits only for data not yet in the port's own buffer, and callers wait in slices of at most 10 ms so they can call the idle hook in between. That matches kIdleSliceMs in the link code. Every implementation, including the test IdlePort fake, has to add the new overrides, and the real ports probably need them wired up too. Tests should pin down that fakes compile against the interface and that the waits never block longer than one slice between idle calls.